The catch mode view draws every fruit, droplet and banana at its raw chart x and makes them fall at one fixed speed. Because of this, the Flip and Luck mods and an osu chart's approach rate show up wrong on screen. A flipped chart is caught on the mirrored side, but its fruit fall on the original side. Objects placed outside the field are drawn off it. Lucky starts never appear, and every chart falls at the same pace whatever its approach rate. The view should draw each object where the game actually judges it, fall at the chart's own speed, and let Luck-displaced objects visibly slide into place as they fall.

Right now CatchView::drawNotes works out a note's height with a file-level constant, kFallSpeed, which is derived from CatchModeLayer::kFieldHeight over kFallTime. It stops drawing once an object is more than kFallTime ahead. Every body and miss marker is placed at object.object->x. drawStreaks puts the tail at slide->endX straight from the chart. None of these paths go through the layer, so anything the layer decides about placement never reaches the screen.

The layer is about to own placement. It will clamp chart x to the field and mirror it with Flip. It will give each object a caught position and a start position, and the two differ under Luck. It will also take its fall time from the chart's approach rate, with kShortestFall as a floor. The view has to read all of this from the layer rather than recompute it; otherwise drawing and judging drift apart.

So I drop kFallSpeed and compute the fall speed per frame from kFieldHeight divided by _layer->fallTime(). The spawn cutoff uses the same fall time. Miss markers sit at _layer->trueX(i), since that is where the catch was missed. The streak tail goes through _layer->fieldX(slide->endX), which handles clamping and mirroring. The streak head already comes from the layer, which will map it through fieldX as well.

For the Luck slide, I interpolate linearly in y. At the plate the object is at trueX, and at the top of the field, kFieldHeight, it is at startX. The factor is (y - plate) / (kFieldHeight - plate). That factor goes above 1 above the top and below 0 under the plate, so a fruit sinking past the plate keeps drifting along the same line. Those positions are either about to appear or already judged, so it is probably acceptable. Without Luck, startX equals trueX and the expression collapses to the plain position, so unmodded play looks the same as before. The formula divides by kFieldHeight - plate, which relies on the plate sitting below the top of the field. That should hold for any sensible layout, but it is worth keeping in mind.

For tests, the existing field test that checks fruit colour at the predicted centre should compute y from play.layer.fallTime() and x from trueX. With no mods the view still shows fruit there. Placement tests belong on the layer: clamping and mirroring of chart x, startX staying within half the band under Luck and matching on replay from the record's seed, and fall time following approach rate while staying positive.